The reading bookmark is unreliable. The main window measures the reading position from whatever the web view happens to show and writes it into the current page. So following a link, opening the home page or the built-in page, hitting an error, or saving while a page is still loading can put a wrong position into the page being read. A page that was only opened and never scrolled should keep its bookmark. If the view's renderer stops, the page it showed should be let go cleanly. Separately, the saved window position should come back as faithfully as the size and maximized state.

Right now the main form holds the current page path itself and talks to the web view directly. ShowPage sets currentPage_ and navigates the view to the file. GetReadingPosition probes the view down its middle and returns the paragraph anchor number, and SaveReadingPosition writes that into the current page. Nothing checks that the view is actually showing the current page, or that the page has finished loading. Viewreadmefile1Click sends the view to an "about:" page, and the home-page link does something similar. Either way the next save can measure a foreign document and stamp the result into the page being read.

I want a single owner for the view, the current page and its position, so these rules live in one place. That owner is a reader widget that tracks whether the current page is asked for, loaded, or replaced by something else. It measures only while the page is shown, remembers the last measurement, and falls back to where the page opened. Printing moves with it, since it also depends on what is shown. I could guard each call site in the form instead, but the form cannot see load and renderer events without taking on even more state.

The main form keeps its public face. CurrentPage and WebBrowser1 become forwarding calls, and Reader() exposes the reader. ShowPage delegates to it and still reports leftover copies from earlier versions. GetReadingPosition leaves the form, and ApplyLanguage passes the language index on. When the renderer stops on a page, the reader signals it, and the form needs a handler for that. That handler, ForgetDroppedPage, probably has to clear related state such as the folder checks. The includes for printing and QPrinter move out of the form.

For the window, I replace the stored width and height with one stored rectangle plus flags for maximize-at-start and applied. There is also a counter for waiting on the frame, so position and size are both applied once the frame is known, not just the size. Tests should pin down several things: a page left where it opened keeps its bookmark, showing the home page and saving leaves the bookmark untouched, saving during load writes nothing wrong, and a write failure is reported once and leaves the file unchanged.